Today the results archive keeps one row per pupil, and each save of a group overwrites the previous figures. Every earlier attempt is lost, and whatever is copied to the shared export disk carries only that latest snapshot. Teachers want every saved attempt kept in a history table, tagged with the activity and the visit it came from. It should be exported to the disk alongside the pupil rows. Exporting the same computer again must not duplicate history rows. Existing disk files and export templates made by the earlier version, which lack the table, must keep working and gain it in place.

Right now a save writes a group's count, total, percent and date into the pupil's row in tabtesti through writeGroup, and nothing else. The export test twiceOntoOneDisk checks only that the pupil rows are appended on each export: four rows after two exports of two pupils, and the template copied the first time. Nothing records the individual attempts. Nothing checks that the history travels to the disk, and no test covers a disk file or template from before the history existed.

The store change is to have writeGroup hand back the four values it actually bound through a stored array. A writeHistory step can then insert a row into tentativi with exactly what went into tabtesti, plus the name, time and an origin that names the activity and the visit. It belongs in the same transaction as the insert and the update. The failed-save test gets a second case where a trigger refuses the history insert, and then neither the row nor the edit survives. Locally, an archive of the previous version gains the table at open in one step, and that step has to survive a kill.

Export is the part that matters for this test file. Pupil rows are appended on every export; that behaviour stays, and the test still expects the computer's rows twice. History is different. Appending it every time would duplicate attempts, so the export must add only attempts the disk does not yet hold, and it must report how many it added. I'd rather pin that with a count on the outcome, historyRowsAppended, than infer it from the disk alone. A tempting alternative is to copy the whole local tentativi table each time and dedupe later, but that pushes the cleanup onto whoever reads the disk.

The test should seed history directly through ResultsStore::save with a SaveOrigin: two saves under visit v1 and one under v2. Three attempts are expected, since every save is a row even within one visit. The first export then appends 2 pupil rows and 3 history rows. After a second export, the disk's tentativi must equal the local history exactly, with nothing doubled. A further save for VERDI ANNA without an origin should make the next export append 1 history row and still 2 pupil rows. The disk's history must then match the local table again. I close the disk handle between checks so the export can reopen the file.

Earlier files need a data-driven variant. For the disk, I build the file from exportTemplateStatements filtered to tabtesti, so it has no tentativi, and let an earlier computer export one pupil into it. The later export must not copy the template, since templateCopied is false. It must preserve the earlier rows in front and still carry the full history. For the template, badTemplate gets an "earlier" kind built the same way, and it expects no error message. I assert through pragma_table_info that the template now holds tentativi with as many columns as tentativiColumns lists, so the check follows the schema.

Edge cases to keep in mind: saves without an origin must still be exportable. How the export recognises attempts already on the disk still needs a look in the exporter. Matching on full row content, as the equality check implies, has to cope with identical repeated saves. The template upgrade must leave tabtesti empty, and the existing assertion already covers that.